Textures loaded from model files are kept twice: the decoded pixels stay in memory on the CPU side for the life of the texture even after the driver has its own copy on the card, and building a texture from an image copies the pixels once more on the way. With large textures this wastes a lot of memory. On machines that fall back to Mesa's software rendering (llvmpipe and the like), uploading a large texture is also very slow. Textures should cost memory once, keep reporting their size, draw correctly on every later frame, and load promptly on software renderers.

Right now `TextureResource` holds an `Image` whose pixels live in an `Array<Color>`, and `DynamicTexture(const Image&)` copies that image into the resource. `Renderer::textureFor` uploads it with `glTexImage2D`, always calls `glGenerateMipmap` with a trilinear min filter, and then keeps the image forever. `width()` and `height()` read through `image`, so the pixels cannot simply be thrown away. `textureFor` also returns the white texture whenever the image is empty, and it checks that before it looks at the cached GPU name.

My plan is to have `Image` share immutable pixels through a `shared_ptr<const Color[]>` and return a span. Then a `DynamicTexture` can take the `Image` by value and share the decoder's buffer instead of copying it. `TextureResource` gets its own `width` and `height`, set at construction, and a `mutable` image. After a successful upload I reset `res.image` to an empty `Image`. Because the resource is reached through const handles, the mutable member is the least intrusive route. A separate flag marking the texture as uploaded would just duplicate what `gpu` already says.

The order in `textureFor` has to change. The cached `gpu->name` must be checked before the empty-image test. Otherwise the second frame would see no pixels and draw plain white. For mipmaps, I read `GL_RENDERER` once in `init`. If it names a Mesa software rasterizer (llvmpipe, softpipe, swrast, "Software Rasterizer"), I skip `glGenerateMipmap` and use `GL_LINEAR`. Mipmap generation on the CPU is the slow step there. A null renderer string counts as hardware. Existing tests that compare `pixels()` against a vector will need adjusting now that it returns a span, and the header comments need updating.

The tests should check that `IsSoftwareRenderer` matches the llvmpipe and softpipe strings, rejects an AMD string that also contains "LLVM", and rejects null. I also want an offscreen backend test that presents a textured triangle and then checks three things: the resource's image is empty afterwards, the texture still reports 4×4, and a second present, drawn from the card's copy, works. A third test should confirm that a texture built from an `Image` shares the same pixel data pointer.